When a payment QR code carries tax fields (104–110) but no payer status (DrawerStatus, field 101), the order we build from it ends up without those tax fields, and nobody is told. The user only finds out later, if at all. When that happens, the parse result should say plainly which tax fields and values were not carried over, and why.

Right now ParsePaymentQr walks the keys and, through takeValue, adds every known non-empty value to code.columns. Nothing checks whether tax columns arrive together with the status column "Stp". The order keeps its tax fields only when a payer status is present, so without one they are probably cleared further along, and the user gets no message. The parse result already has a notes list. I am handling this at the end of parsing rather than wherever the fields are cleared, because that is where the user can be told what came from the code itself. I add a step after the loop. If there is no "Stp" column and at least one tax column, it removes the tax columns and adds a note. The note lists each field number (the column name without its leading F) with its value.

I detect tax columns as four-character names starting with 'F'. I still need to check that no other mapped column fits that pattern. If a status is present, or there are no tax fields, nothing changes and no note is added. Tests should cover three cases. A code with tax fields and no DrawerStatus should lose them and produce a note naming each field and value. The same code with DrawerStatus should keep them with no note. A code with neither should produce no note.